Captures saved by Vector tools in their binary BLF format cannot be opened today. Only the text formats can be read: candump logs, ASC and TRC. The reader guesses the format from the first line that holds something, so a binary BLF file comes out as nothing but unparsable lines. Opening a BLF file should give its CAN frames like any other capture. Objects that carry no frame, and damage that stops the reading (a file that ends part-way, or data that does not unpack), should be counted and reported the way bad lines are today.

Right now the reader's Next loops on NextLine, which refills the buffer from the stream inline and splits it into lines. The format is settled by what the first line starts with: "(" for candump, ";" or a number and ")" for TRC. That only works for text. A BLF file opens with a fixed signature, and its contents are binary objects rather than lines.

I'll pull the refill out of NextLine into its own Refill. On the first call to Next I refill once and check whether the buffer starts with kBlfSignature. If it does, I set format_ to kBlf and hand the stream to a BlfReader, together with the bytes already read so nothing is read twice. From then on Next goes through NextObject. I chose sniffing over going by the file suffix because the reader only ever sees a stream, and the text formats are already detected from content. NextObject keeps lines_ equal to the reader's object count, so line numbers in errors become object numbers. Any result other than a frame or the end goes through CountBad, and at the end it picks up the reader's failure state. BytesRead has to come from the BLF reader when one is in use, and the error kinds need truncated and corrupt entries.

Edge cases include an empty or very short stream, where the signature check must not read past end_, and a text file that happens to be shorter than the buffer. In that case ended_ is set after the first refill and line reading has to go on correctly from the probed bytes. Tests should pin down round trips through BLF, a truncated file counted as bad, and text formats that still parse after the probe.